When the lock screen stands in front of the app, the HUD still draws whatever the screens beneath it ask for: their spinners, their passing notices and their must-see messages. So the lock screen can be covered by feedback that is not its own. While a front layer stands, the HUD should show only what that layer asks for. A spinner from beneath should appear after the front goes, unless it was hidden in the meantime. A lasting message from beneath should appear after the front goes, in full. A passing message from beneath should be dropped.

Right now the Hud header has only the one-slot model. A message keeps its whole time, a spinner asked for during a message waits for it, and a newer message replaces an older one. Nothing records who is asking, so any screen's request goes straight onto the shared HUD, even when the lock covers everything. The fix needs an idea of the asker. I'm choosing a scoped RAII AskedBy that sets a current asker and restores the previous one when it ends, held in a QPointer so a deleted asker doesn't dangle. There's also a static asker() and a setFront() to name the layer in front. isFrontAsking() walks the asker's parent chain, so a widget inside the lock counts as the lock. I prefer this to passing an owner into every show call, because requests made through the API client can carry the asker and answer under it. The API client is a separate change I still need to check.

The store needs slots for the spinner and the lasting message held beneath the front. It also needs a waiting message that plays after the current one, ahead of the waiting spinner. Whatever is showing when setFront arrives was asked for beneath the front and must be handled the same way. Tests should cover these cases:
- A passing message under the front is dropped.
- A lasting message under the front shows in full after setFront(nullptr).
- A spinner under the front that is hidden meanwhile never shows.
- The front's own child widget can still post messages.
- Nested AskedBy scopes restore the previous asker.